Saving a software parameter set as a text file leaves the version bytes the image already held. If another program wrote the set, the file names that program's tuner version and its structure version, not ours. The hardware set does stamp our version when it saves. Both sets should record this program as the writer, with the set's own structure version unless keep-version mode is on. The image checksum must stay current afterwards.

Right now CParam_HW has a private StampTunerVersion. It uses file-local constants: structure 1.3, and tuner 1, 2, build 18. Bytes 4 and 5 are skipped in keep-version mode. It is called from LoadDefault, and from SaveTxtFile once the checksum matches Word(2). CParam_SW::LoadDefault writes the same tuner bytes inline, with structure 2.6. CParam_SW::SaveTxtFile stamps nothing, so a set written by another program keeps that program's bytes in the text file. The logic is the same apart from the structure version. So I'd rather lift it into CParam as StampWriterVersion(structMajor, structMinor) than copy it into the software set a third time. Each class keeps its own kStructMajor/kStructMinor. I'll also add StampWriterVersionForSave, which stamps and renews the checksum only when the checksum is current. A stale image is left alone, for the text frame to refuse.

The hardware save then calls the helper, and only when hwVersion < 4 does it call SetImgTuningFromRecords and renew the checksum again. Both LoadDefaults call the shared stamp. A software test should load bytes 4–8 from another program with a valid checksum, then save. It checks the text shows tuner 1/2/18, and either 2.6 or, in keep-version mode, the image's own 3.1. It also checks that image bytes 6 and 8 change and that Word(2) equals CalcCheckSum().